On Windows, a file's identity (volume and file number) can only be found from a path today. An already open handle, such as a redirected standard output, cannot be identified. Some of these handles, for example ones that were Unix descriptors under Wine, answer only one of the two ways Windows offers to ask. Identity should come from any open handle, and agree with what a path gives, so the tool can tell when a write lands on a file it also reads or writes.

Right now `IdOf` opens the path itself through the local `OpenToLookAt` and asks `GetFileInformationByHandle` for the serial and the file index. That only works where there is a path. A redirected standard stream has only a handle, and the new `PlaceOf` and the written-twice check need both to agree. So I want one function that takes a handle, sits next to `At` and the `Handle` wrapper, and is used by both. The path form becomes a short `IdOfSystemPath` that opens the path and hands the handle over.

The function tries `FileIdInfo` first, because some handles answer only that. It folds the low eight bytes of the 128-bit identifier, little-endian, into the 64-bit `FileId` number. On NTFS that is probably the same number the older call gives. On ReFS, dropping the high half could in principle make two files collide. If `FileIdInfo` fails, it falls back to `GetFileInformationByHandle`, and it returns nothing if both fail.

One thing needs a look: the two calls report the volume serial at different widths. Tests should pin that one file, reached by its path and by an open handle, gives an equal `FileId`, and that a handle which refuses both calls gives nothing.